Some source lines in the decoding code run past the column limit the project wants, for example the `filterLogits` signature in the language logits filter. The files should match the configured formatting so that diffs stay readable and formatter checks pass. Behaviour must not change.

Right now the `LanguageLogitsFilter::filterLogits` definition sits on one line that is longer than the project's column limit. The same happens in the timestamp rules filter and the text decoder. Nearby files also use `public:` with no indent, and some short functions sit on one line, which the formatter would write differently. This is cosmetic. The cause is probably that a tighter line limit and a one-space access-modifier offset were set in the formatter config without reformatting the files. I'll run the formatter over the affected files rather than hand-edit each line. That keeps the wrapping consistent with the `TimestampRulesFilter` constructor, where the parameter list continues aligned under the opening parenthesis.

Only whitespace and line breaks move. The body of the language filter, including the `sampleBegin_` early return and the loop over `nonLanguageRuns_`, stays as it is. No test needs to change. A build plus the existing test suite should confirm nothing shifted. A formatter check in dry-run mode could pin the style.